When a gamepad is pulled out during play, the game just keeps running, and the player who was using it suddenly has no controls. The game already pauses when the window loses focus. Pulling out an open pad should pause it the same way, and the pause screen should say why. Plugging the pad back in should not resume play; the player goes on as usual.

Right now Gamepads::Close just erases the pad from the map, and CloseAll clears it. A pad's presses and releases are latched into per-pad fields. BeginStep hands them to the step that is starting and EndStep clears them. Once a pad is removed, nothing records that it was ever there, so the scene has nothing to react to. I want removal latched like a key: a static flag set in Close, moved into a per-step flag by BeginStep, and cleared by EndStep. Keeping it per pad would not work, because the pad's entry is already gone by then. Close should set the flag only if erase actually removed something. That way a removal event for a pad that was never open, such as an id we failed to open, does not count. CloseAll clears both flags, because shutting down is not a pull.

The header comments need to describe this. The scene then checks the new query when it is watching pads and tells its pause object. Tests should check three things. An arrival does not flag a removal. Nothing shows before the next BeginStep. The flag holds for exactly one step, not the one after it. A removal of a never-open pad should also stay silent.